When the sound device can't be opened during a batch record to tape, the wave player pops up a message box. That box stands over the picture being recorded and ends up on the tape. While a batch records, the failure should be reported on the status line instead of in a box. Outside batches, the current behaviour should stay.

Today WavePlayer::TellDeviceFailure reports the failure once, guarded by deviceFailureTold_, and always through prompter_.ShowError. For -EBUSY it says the device is in use by another program. Otherwise it gives "Error opening wave output device" plus the code and a trailing newline. That is fine interactively, but during a batch record nothing may cover the monitor. I'll add a setter the batch recorder can flip on in Begin and off in End. When it is set, the same text goes to prompter_.SetStatusText. I'd rather keep the decision in the player than have the recorder intercept the prompter, because only the player knows which failure it is.

I build the message once so both paths say the same thing. The box path keeps its old form exactly, with the newline only on the non-busy text. The status line gets no newline. The tell-once guard stays as it is. The test should use a missing device with the flag set and check that no message appears and that the status reads "Error opening wave output device -2".